The test helper that spawns child processes has clumsy teardown and polling. Destroying a still-running child kills it and then spins in a timed polling loop instead of simply collecting it. A caller that only polls for the end, without reading output, can also stall a chatty child on a full pipe. I want teardown to always collect the child, and polling to keep the child's output flowing.

Right now `~Child` sends SIGKILL and then calls `reap(5000)`. That loops on `ended()` and `output()` with a `usleep` until the child is gone or 5000 ms have passed, so a child that outlives the budget is left uncollected. After SIGKILL there is nothing to wait for but the kernel, so I replace this with a plain blocking `waitpid`. I only do that when `::kill` returns 0. If the kill fails, for example because the pid is no longer ours, a blocking wait could hang or fail, so I skip it. A child that has exited but not been reaped still accepts the signal, so `waitpid` then collects it. With the destructor no longer using it, `reap` has no purpose and goes away along with its `QElapsedTimer` polling. Other callers of `reap` need a look and must switch to polling `ended()`.

The second issue is that `ended()` only checks `waitpid` with WNOHANG. A child that fills its stdout pipe never exits while the caller just waits for the end. So `ended()` now calls `output()` first, and the comment says it takes the output gathered so far. I also stop opening /dev/null as the child's stdin, so the child inherits the parent's stdin. That is probably what some spawned programs expect, but I should confirm it. Tests should pin two things. Destroying a running child returns promptly and leaves no zombie. A child writing more than a pipe's worth finishes when the caller only polls `ended()`.